When a drive or share has a saved folder mapping but that folder no longer exists, the user is asked for a folder exactly as if nothing were mapped. The question should say that the saved folder is missing and name it, so the user understands why they are being asked again.

Today the host's ChooseFolderFor receives only the root and an example audio path. The comment says it is asked for roots with no description file and no mapping. The other case, a mapped folder that is not there, reaches the host with nothing to mark it. The Qt dialog's comment already admits that a vanished folder is why the question comes again, yet the explanation never says so. The terminal host says "no folder is mapped to", which is wrong when a mapping exists. I'll add a third parameter, missingFolder, that is empty when the root is unmapped. A separate method would make every host and wrapper duplicate the same asking logic, and one string keeps a single call site.

Everything that overrides or forwards the method needs the new parameter: the wrapper that remembers declined roots, the terminal and GUI hosts, AskForMappedFolder, and the test fake. The terminal note should name the missing folder and the root, passed through PrintablePath because the root comes from the log, and should still suggest --map. The test fake should record the missing folder in its question string, so tests can check that the caller passes the folder when a mapping points nowhere and leaves it empty when there is no mapping.